Today the class folder, the e-mail address and the "--dossier-classe" option each read and write the settings through a bare QSettings, on their own. None of them goes through the same checks the password settings get. The program should reach the user's settings file the same way everywhere, and fall back to the default class folder when the file cannot be read.

In this file, dossierClasse takes a QSettings that the caller builds. At startup that is a default-constructed QSettings(), which opens the native settings store with no sanity check on the file. retenirDossierClasse calls sync() and then tests status() by hand. The password code already looks at the file first (readRegularFile, a size cap) and then opens it at the Chiffrix/Chiffrix.conf path under GenericConfigLocation. So reading or writing the same file in two different ways is the real problem. I will route everything through the Reglages helpers. I will add a dossierClasse() with no argument that opens the settings through Reglages::ouvrir. If that returns nothing, it falls back to dossierClasseParDefaut.

The other path would be to keep passing a QSettings everywhere and check it at each call site. That repeats the checks, so I prefer one entry point that main can call. retenirDossierClasse keeps its QSettings parameter but hands off to Reglages::synchroniser, so writes fail the same way as elsewhere. main, the about dialog's e-mail lookup and the command-line option need the same switch. The tests have to send settings to a temporary HOME instead of QSettings::setPath, because the path now comes from the home directory. The test should check the default when the key is absent. It should also check that a relative folder is stored as an absolute path and read back by the new no-argument overload.